The scheduler reaches its scratch areas through the host memory map's long flat list of region constants: schedule set, cron records, tick state, clock word, log line, status, and the low and service areas it clears before a job. The same is true of the other service-loop files. It is hard to see which areas the service owns and which the host owns, and each module repeats raw region names. I want the scheduler to name its areas through one service-owned layout, grouped into working areas and host regions. Runtime behaviour, log text and job setup must stay exactly as they are.

Today the scheduler file opens the memory_map namespace and uses its flat constants everywhere. ScheduleEntryView computes entries from kScheduleSet.offset plus 8 plus index times kScheduleEntrySize. cron_of indexes into kScheduleCrons. The tick bookkeeping sits at kSchedulerTickState. read_minutes reads eight bytes into kSchedulerClockWord. scheduler_log_start builds its line in kSchedulerLine from kSchedulerLeadText and kSchedulerTailText. scheduler_run_job zeroes kLowArea and resets the crypto service at kServiceArea.offset before writing the job exchange. All of these sit at one level, with nothing to show which belong to the service's working memory and which are larger host regions.

The service side is moving to a shared layout header that groups these areas. Working areas live under kWork, such as kWork.schedule_set, kWork.scheduler_tick, kWork.scheduler_line and kWork.scheduler_status. Broad regions live under kRegions, such as kRegions.low_area and kRegions.service_area. The request and main-loop files make the same switch, for example kWork.message and kWork.own_line, so the scheduler should match them. I will use service_layout in place of memory_map and rewrite each reference as a member access on these groups. The offsets and sizes should come out the same, so every address the scheduler touches stays where it was.

One option is to keep memory_map and add a few aliases inside the scheduler. That would leave two ways to name the same area, which is the very spread the other files are removing. Going through the grouped layout everywhere keeps the service files consistent. I keep the host/api/memory_map.hpp include, probably because other names still come from it, but I still need to check which header now supplies kScheduleCapacity, kScheduleEntrySize and kCronScheduleRecordSize. I also sort the include list while I am there, so the new header and trusted/crypto_service.hpp sit in order.

The compile-time checks need care. The guards that the lead and tail text fit their areas, and that lead plus the longest name plus tail fits the log line, stay in place against the new member sizes. I plan to drop the assertion that the cron record area equals kScheduleCapacity times kCronScheduleRecordSize. That only makes sense if the layout already enforces this where the area is defined, and I have to confirm it does before removing the check here. If it does not, the check should move into the layout rather than vanish. A mismatch there would let cron_of run past the records for the last schedule index.

Runtime edge cases stay as they are. bounded_schedule_count still caps the stored count at kScheduleCapacity. read_minutes still treats any read that is not exactly kClockReadingBytes as a failure. The name length in the log line is still capped at kScheduleNameMax. kTickStarted and kTickLast keep their eight-byte spacing inside the tick area. All of this is plain renaming, so the main risk is picking the wrong group member, for example confusing scheduler_fire_time with scheduler_status.

The scheduler tests also need the new names. They refer to memory_map::kLowArea and memory_map::kScheduleSet, which become kRegions.low_area and kWork.schedule_set under the same namespace directive. The tests should keep pinning down the behaviour that the renaming could break. A job must see a cleared low area, checked through the last byte, along with a fresh job exchange. A bad cron text written at schedule_set plus 8, plus 16, plus kScheduleNameMax must be reported as entry 1 by scheduler_parse_all. A failed clock read must still be a channel fault.